Two problems in the message layer. First, the GUI's message list truncates names and, when only names are requested, leaves out id, stream and function. A message picker needs those to show only messages with the right function, and long message or variable names come out cut short. Second, a program unit sending a message can race with another thread writing one of its items, so the bytes sent can mix old and new values. Each send must carry wholly old or wholly new data.

Today fill_entry copies at most 20 characters of the name into the entry. When `all` is false it returns right after the name, so id, stream and function stay unset and a picker cannot filter by function. The header is moving the entry's name field to MSG_LIST_NAME_SIZE. So I copy with `sizeof e->name` and add a static_assert that it equals MSG_VAR_NAME_WIDTH, which ties the entry's width to the longest name the core accepts. I also move the early return below id, stream and function, so only the encoded message pointer and length depend on `all`.

For the race, API_put_a_item_data_by_pos rewrites a message's encoded bytes while a sender on another thread may be reading them. set_msg_info also replaces a variable's bytes from a definition. I want one lock around every write and around the sender's copy. It has to be a recursive mutex, because the send path calls fill_time_items while holding it, and that probably writes items back through the same put path. Locking per message would mean putting a lock into smsg_info; a single global lock is simpler and the critical sections are short copies.

I export API_lock_msg_data and API_unlock_msg_data so the sender can copy the bytes into its own buffer under the lock, then send without holding it. Other writers of msg bytes still need a check to see whether they go through these two paths. A test should run item writes and sends concurrently and confirm that every sent message shows either all old or all new values for a multi-byte item. A second test should check that a name-only list carries id, stream and function and keeps names longer than 20 characters whole.